The command test only proves that the live window matches the command table it was built from. It repeats each row's caption, shortcut, separators, order and state back to itself, so a wrong row never fails it. I want the window checked for what a user needs, both before and after a network is opened. Every command should be reachable, every visible item should say what it is, no two visible items should share a shortcut, and toolbars should have no stray separators. Every row that runs something should also have a handler registered.

Right now `WalkTable(moment)` goes through every row of `CommandTable::Commands()` and every place that row names. At each place it checks that the live item has the row's caption (with a trailing `*` as a prefix match), the row's shortcut and checkability, a separator before it exactly when `SeparatorBefore` says so, and a position after the previous row at that place. It also checks visibility and enablement against the `AtStart` or `AfterOpen` state string. For `action:` places it checks that each named control is enabled in step with the shared action. All of this compares the window with the data that produced it. The only thing it can catch is a fault in the building code. A row with a bad caption, a shortcut that clashes with another row, or a separator that leaves a toolbar starting with a bar would still pass.

So I am replacing it with `WalkWindow()`, which never reads the table and looks only at the live window. It starts from `livemenus::Reachable(viewer)`, the actions a user can actually get to through menus, pop-ups and toolbars. Then it walks the viewer's direct-child actions that have an object name. An action in the reachable set counts as shown. Otherwise it may be a shared action whose state appears on some other control. To test that, I record the enabled state of every reachable action, flip the candidate's enabled state, look for any change, and flip it back. This tests the real wiring rather than the `action:` list the table claims, so a shared action that nothing displays fails. Flipping twice restores the state, so later checks see the window unchanged.

The caption and shortcut checks cover only items that are both reachable and visible. Hidden items are not something the user meets, and before opening some items are meant to be hidden. An item fails for lack of a caption only if its bare text, trimmed, is empty and it has no icon either, since a toolbar button with just an icon is still named. Shortcuts are grouped by `shortcut().toString()`, and any key sequence held by more than one item fails with the names listed. This matters because two items on one shortcut make Qt run neither of them.

For toolbars I keep only the visible actions. Every separator among them must be neither first nor last, and the next visible action must not be another separator. Looking only at visible actions catches the case where hiding commands before a network is opened leaves separators hanging.

What the table guaranteed and no longer gets checked through the window is the link between a row and its behaviour. I add `EveryHandlerRowIsRegisteredAndNoOtherRow`, which runs at start and again after opening `ejemplo.dat`. For each row, `Registry().Registered(row.Id)` must be true exactly when the kind is `TKind::Handler`. A `Toggle` row's action must be checkable, and a `Submenu` row's action must have a menu. All failures are collected and reported with `KindName`, so one run lists every bad row. This needs `KindName` and the `Registry()` accessor to exist and take these arguments, which I still need to confirm.

Smaller edits go with this: include `QSet`, call `WalkWindow()` at the three moments, rename the test to say what it now asserts, and rewrite the header comment. The existing check of the menu bar against the hand-written main menu stays as the guard on placement and order.